Several end-to-end tests each build their own shell command, starting with "cd" into the test directory, to run qorvel there. This repeated setup is easy to get wrong and clutters the tests. They should share one common way of running a command in the test directory.

In CleanedFileE2eTest, run_keeping_stderr builds a string that starts with "cd '" + dir + "' &&", adds the dummy SDL drivers, the caller's prefix and "timeout 60 ./qorvel", sends stderr to err.txt, and passes it all to run_command. The Startup test does the same with its own popen and pclose loop. QuietStderr and the image-size test build their commands in a similar way. Each copy except the image-size test, which calls chdir, quotes dir by hand. These are the same pattern written several times, so I want one helper on E2eTest that runs a command inside the test directory.

Here I call run_here with an empty first argument and pass the environment assignments, the prefix and the qorvel invocation as the second. The redirection to err.txt stays as it is, so err is still read from that file afterwards. The tests should pin down that the helper really runs in dir, so that the relative ./qorvel and err.txt paths still resolve. They should also check that the status and the stdout returned are the same as before. The Startup test relies on status 255 and an empty out.